Key searches through B-tree pages pay for an out-of-line function call every time they read a page's key size, entry count or header-extra field. They ask at every step of a search. These header reads should cost no more than a direct little-endian load, so lookups get faster, with no change in behaviour.

Today TZDBBTreePage declares KeySize, EntryCount and HeaderExtra in the header and defines them in the implementation file. Each one just does le::GetU16 on data_ at a fixed offset. A key search calls KeySize and EntryCount at every step, so unless link-time optimisation steps in, each step makes real calls for trivial loads. I'll move the three getter bodies into the class definition so callers can inline them. For that the header needs ZDBEndian.h, which it doesn't include yet. I'll also delete the out-of-line definitions so nothing is defined twice.

I'm leaving SetEntryCount, the page-number accessors and Initialize where they are, since the search path is what matters here. I could have cached the values in members, but that would risk them going stale when the page bytes change underneath. Reading straight from data_ avoids that. The byte order and offsets stay the same, so existing tests covering these fields should pass unchanged. A quick test that checks the values read back after Initialize and SetEntryCount would be enough.